The fuzz harness only exercises the document loader. The register can also be read a second way, into kept bytes plus a record table, and nothing checks that this reader agrees with the loader on arbitrary input. The harness should feed every input to both. Wherever the loader refuses a file, the second reader must refuse it with the same message. Wherever the loader accepts, the second reader must hold the same persons, relationships, ID prefix and conversions. Any difference should be reported as a finding, so that drift between the two paths shows up.

Right now the entry point builds a FixedClock, loads the bytes into a `Loaded` via `load`, and then checks the refusal and reload behaviour of the document register only. The record-table reader, reached through `ReadKeptRegister` in store/kept_register.h, gets no fuzz coverage, so a parsing difference between it and `LoadRegister` would go unnoticed. I want a helper that takes the same bytes, the first `Loaded` and the clock. I'll call it right after the first load, before the `loadFailed` branch, so every input reaches it, including refused ones.

The reader can fail in two ways. It may throw the project's `Error`, whose `message()` I capture, or it may throw a plain `std::exception`, which I turn into text with `what()` so it still lands in a finding. I hold the result in a `std::optional`. If the loader refused, the kept read must also have failed, and its text must equal `*report.refusal` exactly; I return early in that case. If the loader accepted but the kept read failed, that is a finding. `finding` probably aborts the run, which matters because I dereference `kept` right afterwards. That needs a look.

On success I compare cheap totals first. These are person count against `personCounter()`, relationship count against `relCounter()`, record count against the document's `rootCount()`, `idPrefix`, and the number of conversions. After that I check each person's ID in order. `personId` returns an optional, so a missing ID is reported as an empty string. Since a fuzz target has no fixed expectations, these checks are the test. Any input where the two readers disagree on refusal text, counts, prefix or per-index person IDs must raise a finding.